Every image write replaces whatever already sits at the target path. That is a problem when an existing file must not be lost: a user re-running a batch over a directory that already has outputs in it, or two jobs aiming at the same name. A --no-clobber option is wanted. With it, a target that already exists is left untouched and reported as an error. A file that appears at the target while rendering is still in progress must also survive. Without the option, nothing changes.

Right now StagedFile::Stage resolves the target and notes whether it exists. A target with more than one hard link is rewritten in place at Commit. Otherwise the bytes go to a TempFile, and TempFile::Commit closes it and renames it over the target. rename replaces silently, so nothing ever refuses an existing file. I want a process-wide switch, a gNoClobber atomic set once before any write through a small SetNoClobber setter. It should act in two places. In Stage I refuse early when exists is true, which also avoids writing the bytes into a temp and touching the in-place path. Stage alone is not enough, though, because of the window between Stage and Commit, so Commit also has to create the name only if it is still free.

For that step I use renameat2 with RENAME_NOREPLACE. It either makes the name or fails with EEXIST, in one operation. Some filesystems or kernels reject it with EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the temp, since link also refuses an existing name in one step. If link succeeds, the temp path is simply removed. EEXIST from either route becomes a clear message saying the file appeared while rendering and was left as it is. Other errors go through Fail as before. After a successful no-clobber commit, path_ is cleared and the directory is synced exactly as in the rename path.

The header needs the SetNoClobber declaration, and option parsing has to call it before any write. That wiring probably lives elsewhere and still needs a look. Tests should cover three things: an existing target refused at Stage with its contents unchanged; a target created between Stage and Commit left intact, with the temp cleaned up; and normal overwriting when the flag is off.